The service can only keep its data in one SQLite file inside its data directory, so just one instance can run against a given data set. We want to run several instances side by side against a shared PostgreSQL server, chosen by giving a PostgreSQL connection URL in the configuration. Without a URL, the existing SQLite file must keep working exactly as before. Pooling, schema migration on open, and transactions must behave correctly on both backends. A broken server connection must not be handed out again. Unrelated users' writes should not have to wait on each other.

Today `Database` is a pool of raw `sqlite3*` handles on one file. `open_handle` opens each handle with read-write, create and no-mutex flags, sets a 5000 ms busy timeout, and applies the WAL, foreign-key, synchronous and secure-delete pragmas. `Lease` hands the raw handle to callers through `handle()`, runs `exec` through `sqlite3_exec`, and reads `sqlite3_last_insert_rowid` and `sqlite3_changes`. `Transaction` issues `BEGIN IMMEDIATE` and, in its destructor, rolls back with a bare `sqlite3_exec`. The SQLite API is baked into every layer, so a second backend has nowhere to go.

Rather than branching on the backend inside each of these methods, I want the pool to hold `std::unique_ptr<SqlConnection>` objects behind a small interface covering prepare, exec, last_insert_id, changes, dialect, begin, rollback and reusable. `Database` then keeps a `SqlDialect` and an `Opener` callable instead of the file path. `open` and `open_postgres` each build their own opener and delegate to one `open_with`, which keeps a single copy of the first-connection and `migrate_schema` logic. The SQLite-specific opening code, pragmas and error text probably move into the SQLite connection implementation. Because the connections are owned by `unique_ptr`, the hand-written destructor that closed idle handles can become `= default`.

With a network database, a pooled connection can die, or a caller can leave one inside an open transaction. So `give_back` asks `reusable()` and simply drops a connection that fails, and the next `connection()` opens a fresh one through the opener. `Lease`'s move constructor can now be defaulted: moving the `unique_ptr` nulls the source, and the destructor only gives back when `connection_` is non-null, which is the same guard as before.

Transactions need a rethink. `BEGIN IMMEDIATE` serialized every writer on SQLite. On PostgreSQL I want callers to pass a key, either `kSerializeAll` for global serialization or a user id, so writes for different users don't block each other. The dialect decides how to honor that, probably with advisory locks on PostgreSQL. `Transaction` therefore calls `raw().begin(serialize_key)` and `raw().rollback()` instead of SQL text.

Other things follow from this. Anything that calls `Lease::handle()` must move to `raw()` or the wrapper methods, and that still needs a sweep. Inserts that rely on `last_insert_id` are safer with `RETURNING id`. The in-process `ListCache` invalidation no longer holds once several instances share data, so the job list cache should be keyed on a per-user `jobs_version` column that is bumped in the same transaction as each change. Job writes should pass the user id as the serialize key. The app context should choose the backend from `database_url`. The schema migration also has to work in both dialects, and `Statement` must wrap the new prepared-statement abstraction; both still need checking.

Tests should pin the following. Opening a SQLite file still creates and migrates it. A lease returned in a non-reusable state is not handed out again, and the next lease opens a new connection. A `Transaction` destroyed without commit rolls back its writes. A moved-from `Lease` returns nothing to the pool. Transactions keyed by different users both succeed. The jobs list cache returns fresh data after a change committed through another `Database` instance on the same store.